When a window saves a new record, the append and the later re-save are not handled alike. The first save records no baseline stamp. Later saves then cannot notice another window's change. A deleted record also gets quietly re-added. New rows should be stored and read back in one transaction, giving a stamp later saves can compare against.

Today the report and dossier windows append with addNew, fill the fields, and take lastModified as the key. Nothing reads the row's stamp back. A later save over that row therefore has no shown stamp for saveOverShown to check, so a concurrent edit could pass unseen. The old paths also treat a row deleted meanwhile as a reason to append it again. I want one helper beside saveOverShown in this header. It opens a Transaction and runs the caller's write. On failure it calls cancelUpdate and tells the error after the rollback. On success it moves to lastModified with setBookmark, reads stamp(), commits, and only then fills `shown`. It returns the key, or 0 when nothing was stored.

Returning 0 fits a key-style result, and callers keep their mode when they get it back. Failing to find the bookmark counts as a failure and rolls back. The callers in SaveReportRecord, svidMake and SaveProtocolDossierRow have to change: they append through this helper and drop the re-append for gone rows. Tests should pin down that a failed write leaves nothing stored and `shown` untouched, that a commit failure returns 0, and that success returns the new key with its stamp.